Rating a word whose review counters (reps or lapses) are already at the largest value a signed 64-bit integer can hold makes them overflow. Counters can come from other clients with any value, so rating such a word should leave the counter at its maximum. The rest of the review should still update normally.

Right now applyRating does `state.reps += 1` unconditionally, and on Rating::again it also does `state.lapses += 1`. Both fields are std::int64_t. Signed overflow is undefined behaviour, and these counters can arrive from other clients with arbitrary values. So a state synced in at the top of the range breaks the increment. My fix is to saturate: increment only while the counter is below std::numeric_limits<std::int64_t>::max(). A small local lambda applies this to both counters, and I'll add a comment explaining why. Rejecting or clamping the whole state would discard a valid review, and widening the type doesn't remove the ceiling, so saturating is the simplest choice.

The new ApplyRating test sets both counters to the max. It then rates with Rating::again, which is the only grade that increments lapses. It checks that both counters stay at the max and that the interval still comes out as 1, so the rest of the review still runs.